When a lazy tree shows its column header, the header band spans only the viewport. The vertical scroll bar's column runs all the way up beside the header. In right-to-left layout that bar sits on the left, so the header looks cut off at that end. The header should reach over the scroll bar's column as well, filled with the header's normal background, and the bar should start below it. Clicks, hints, drag images, the auto-column popup and repaints must still land on the right columns in both directions, so the header behaves the same as before apart from being wider.

Today RecomputeHeaderFrame sets the header widget's geometry to HeaderRect(), which is the viewport's x and width at the inner top. The widget's own coordinates are therefore the header's coordinates. Every caller relies on that: the hover timer, handleCapturedMove, prepareDrag, dragTo, the hint placement and the popup all use mapFromGlobal or mapToGlobal directly. Invalidate clips to 0 and the widget's width. The vertical bar still occupies its column from the top of the frame, so the band stops short of it.

I want the widget to grow over the bar's column without moving the header's coordinate system. The springs, the auto-size column and the RTL shift are all computed from HeaderRect, so HeaderRect has to stay the viewport band. Widening it would disturb all of that. Instead, the widget carries an origin. In right-to-left layout the band starts origin() pixels left of header x = 0. Small helpers translate between widget, header and global points, and every direct mapFrom/mapToGlobal call moves onto them. Invalidate works out the band's ends in header coordinates and shifts the update rect by origin. PaintHeader must accept rects with a negative left edge. It fills that slice the way it fills the area past the last column, by painting from TotalWidth onward into a small image, then paints the rest as before. To start the bar below the band, I plan to put a spacer in the bar's area. That area belongs to the tree, so the header deletes the spacer in its destructor, and a QPointer guards against the tree having already destroyed it. An event filter will probably watch the bar or its area and re-place the strip when its geometry or visibility changes. The strip placement lives in one place, placeHeaderStrip, which also runs when the header hides.

Tests should cover the following. In RTL with the bar shown, a click at a given global point resolves to the same column as before. Hints and drag images appear under the cursor's column. The slice over the bar repaints with the background. In left-to-right layout the origin stays zero. Hiding the header or the bar leaves no stray gap.